The export writes its text file, picture folders and the files inside them by opening each path directly. If a symbolic link stands under one of those names, the export follows it and writes outside its own folder. A link to a folder is even taken as the folder itself. If a FIFO stands there, the export hangs on it. A failed write also leaves a half-written file behind.

What is wanted: whatever stands under a name the export uses is replaced by the export's own regular file or real folder, and nothing outside the folder is touched. When writing fails, the old file stays as it was.

Today `CreaCartella` calls `create_directory` and then checks `is_directory`. That check follows links, so a symlink to some outside folder passes as the picture folder, and every file is then written into the link's target. `ScriviFile` and `ScrittoreTesto` open an `ofstream` with truncation on the final path. That follows a link to a file and truncates its target. On a FIFO, the open waits for a reader. A write error part way through leaves a truncated file where a good one used to be. Errors are reported from `errno`, which is fragile once other calls have run in between.

Checking each name with `symlink_status` and then opening it would still leave a window, and it would not solve the FIFO case cleanly. I prefer to write every file under a temporary name and rename it over the final name when it is confirmed. A rename replaces the directory entry itself, whether it is a link, a FIFO or an old file, and never opens it. It also gives the "old file stays on failure" behaviour for free.

I will use `SostituzioneFile` from `platform/FileAtomico.h`, which gives me `Scrivi` and `Conferma` and drops the temporary file if it is destroyed without being confirmed. I pass `Scarico::Nessuno` through a single constant, `kScarico`. The export can always be made again from the list, so waiting for the disk on every picture is not worth it.

Folders need their own handling. If a symlink sits where a folder should be, `CreaCartella` removes the link and creates a real directory. It then checks with `symlink_status` so a link can no longer pass as the folder. A trailing "/" has to be stripped first, because `symlink_status` on "link/" resolves through the link.

In `ScriviFile`, a failed `Scrivi` becomes a `system_error` carrying `errno`. A `system_error` the replacement throws is mapped into `EErroreEsportazione` with the same message as before. `ScrittoreTesto` now holds an `optional<SostituzioneFile>`, empty once the file is closed or dropped. `Errore` takes the error code explicitly instead of reading `errno`, and I capture `errno` straight after the failing `Scrivi`. If `Svuota` fails, I reset the optional, which drops the new file, then throw.

`Chiudi` empties the buffer, confirms, and resets, so the destructor has nothing left to do. The destructor keeps its documented behaviour: a run stopped by a failure keeps the blocks written so far. So it writes the remaining buffer and confirms. It must not throw, so failures there are logged through `LogHost` rather than thrown. If `Conferma` itself throws in `Chiudi`, I reset before throwing so the destructor does not try again.

The test should put a symlink to an outside "secret" file at `TuttoLis.txt` and at a file inside a folder. It should put a directory symlink where the `bmp` folder goes, and FIFOs at two file names. Each FIFO needs a non-blocking reader held open, so that a broken version fails instead of hanging forever. After the export, the run should have succeeded and the secret file should be unchanged. The outside folder should contain only that file, and `bmp` should be a real directory. Every written name should be a regular file with the expected contents. The export folder should hold exactly the expected number of entries (eight), which proves no temporary files are left behind.